The deflate writer's match dictionary does more work per byte than it needs to. Every position pays for a scan of its hash bucket when we look up the newest earlier occurrence, and then for a second scan of the same bucket when we insert it. Screenshots are mostly flat colour, so this cost is paid over and over for the same few sequences. I want the per-position cost of the dictionary cut, especially on large flat images, without changing which matches are found or weakening the format. Empty slots must also never be taken for a real sequence, including an all-zero one.

Today `Diccionario` hashes the 24-bit key of the three bytes at p into a bucket of `kPorCubo` slots (eight, going by the eviction comment). `Newest(p)` walks the bucket for a matching `clave` whose `newest` is still within `kMaxDist`. `Insert(p)` then computes the same key and walks the same bucket again. On a hit it links the chain through `anterior_`. On a miss it evicts the slot with the smallest `newest`. The caller almost always calls `Newest(p)` and then `Insert(p)`, so each byte pays for two hashes and two bucket scans. The comparison showing how per-pixel cost grows between a small and a 3840×2160 synthetic window is where I expect this to show.

Two observations shape the fix. First, the slot found by `Newest(p)` is exactly the one `Insert(p)` needs, so I can remember it. I'll record `ultima_p_` and `ultima_r_` in `Newest` and reuse them in `Insert` when the position matches. Second, flat RGB colour repeats every three bytes, so the sequence at p is very likely the one that was inserted at p − 3. I'll keep the last slot inserted for each residue p % 3 in `recientes_`. A shared `Busca(p)` tries that slot first and falls back to the bucket scan. The cache only decides where to look first. The `clave == k` check still decides, so a slot that has since been evicted and reused for another key is simply a miss. This makes `Newest` non-const, which is acceptable for a class that already mutates itself on every insert.

I prefer this to enlarging buckets, or to a second hash keyed on runs. Those would change which chains survive eviction and so could change the output. The cached path returns the same slot the scan would find, because at most one slot carries a given key.

That last claim is not quite true today. Slots start as `{0, kVacia}`, and 0 is a legitimate key, the key of three zero bytes. For a black run, an empty slot can be taken for that sequence's slot. `Insert` would then start a chain in it while a real slot with the same key may already exist elsewhere in the bucket. Since keys have 24 bits, I'll initialise `clave` to a value no key can take, `kSinClave = 0xFFFFFFFF`. With the first-match lookup in `Busca`, this matters more than before. This fix may change output slightly for images with black areas, but only by removing duplicate chains.

For edge cases, `Insert` clears `ultima_p_` to -1, so the remembered slot is only trusted directly after `Newest` at the same p. Any other `Insert` order, or an `Insert` with no preceding `Newest`, still does a full lookup and stays correct. `recientes_` starts as null pointers, and `Busca` checks for null before using one. On a miss, eviction still picks the least recently seen slot. Its `newest` is always overwritten, and its key is set to the new one. With eight live sequences in one bucket one chain is still lost, as before. The `anterior_` link is -1 for a new slot, and also for an existing slot whose newest is out of reach. I'll note in a comment that positions are inserted in order, because the p − 3 guess depends on that for its hit rate, though not for correctness. The callers still need a look to confirm they follow `Newest(p)` then `Insert(p)`.

Tests should pin down round-trip correctness on flat colour, on all-black images, and on noisy images. They should confirm that compressed size is no worse than before, and that calling `Insert` without `Newest` gives the same streams as calling it with `Newest`. The benchmark's per-pixel cost ratio between the two synthetic sizes should stay close to flat.